A document that has no child documents but does have links shows no open/close box in the tree. Its link rows therefore can never be revealed by clicking the box or with the arrow keys. Such a node should open and close whenever the current view options would show at least one of its link rows. It should stay without a box when none would show.

Today the tree area decides whether a node gets the open/close box by calling hasShowableChild alone. It does this when painting the box, when handling a Button1 click on it, and when handling Left/Right arrows on the selection. Link rows are not children, so a leaf file node with links looks closed forever. I want one predicate that returns true when there is a showable child. For a file node, it should also return true when any of its links passes linkRowShown for the view. That keeps the rule about ShowLinks and ShowDependencies, with direction 1 needing ShowDependencies, in one place. I'll declare the predicate in the header and use it at the three call sites with view_.

The test should build a parent with a childless file, then cycle through directions and view flag combinations, clearing both link directions between cases. Expected results: a direction-1 link opens the file only when both flags are on, and a direction-0 link opens it whenever ShowLinks is on. The parent still opens because of its children.